When a cell that LibreOffice keeps as a file constant (such as TRUE or an error) is given a formula with setFormula, the sheet still treats it as that constant. It reports no formula there, and the save does not keep the new formula. A written cell should hold what was typed.

The worksheet holds a const pointer to the constants map owned by the workbook's per-sheet match, set through setConstants(&match->constants). readFormulaCells skips any cell listed there, formula() returns the constant's text before it looks at the cell, and restoreBooleanConstants turns listed TRUE/FALSE cells back into booleans. Because the map is shared and read-only, setFormula cannot take a cell out of it. So once a user writes "=1+1" into such a cell, the stale entry keeps hiding the formula.

I'll have the worksheet own its own copy of the map, taken by value and moved in. Then setFormula can erase the written cell's entry next to where it resets m_cells and m_used, and the nullptr checks go away. Erasing from the shared map is the other option, but it would tamper with workbook data that other code may still read. With the entry gone, restoreBooleanConstants should also leave that cell alone, so the save probably keeps the formula. A test should write a formula into a former constant cell, check hasFormula and formula(), and check that after a save and reopen the listing holds that cell while the untouched constants stay constants.